LinuxPlatform currently requires the concrete real event loop just to receive clock, time-zone and sleep notifications. That ties the platform to one loop implementation. It should accept any source that can watch file descriptors, so other loop implementations can drive those notifications.

Today the LinuxPlatform constructor takes a MainLoop reference plus a nullable RealLoop pointer named `events`. The comment says that pointer delivers clock, time-zone and sleep notifications, and that with a virtual loop in tests it is absent and there are none. The header pulls in base/RealLoop.h only for that parameter type. What the platform probably needs from `events` is the ability to watch file descriptors, not the whole real loop. So I'm narrowing the parameter to FdWatcher and including base/FdWatcher.h in place of RealLoop.h.

The constructor definition in the implementation file changes to match. Whatever code stores or uses `events` inside the class needs checking to confirm it only calls fd-watching operations. Callers that pass a RealLoop should still compile if RealLoop is or converts to an FdWatcher, but I still need to check that. The null case stays the same: a null pointer still means no notifications. A test should build a LinuxPlatform with a stub FdWatcher and confirm the notifications are wired. It should also pass null and confirm nothing is registered.